The serial port's IOCTL handling has its own private helpers for copying a request's input out of the IRP system buffer and writing a result back into it. Other drivers in the project do the same work, and each keeps its own copy. Buffered-IOCTL copying should have one shared place, so that length checks and setting the returned byte count stay consistent everywhere.

This file defines two templates in its anonymous namespace. ReadInput checks that InputBufferLength is at least sizeof(T) and that AssociatedIrp.SystemBuffer is non-null, then memcpys into the caller's object. WriteOutput checks OutputBufferLength the same way, copies the value into the system buffer and sets IoStatus.Information to sizeof(T). Both return false on a short or missing buffer, and the handlers probably map that to an error status. Other IOCTL handlers in the project probably carry near-identical copies, which is the duplication to remove.

I plan to move these helpers into a shared system_buffer.h, include it here, and delete the local versions. The shared versions need the same names and semantics, or the call sites here have to be updated to match. Edge cases to keep: a null SystemBuffer, a length one byte short of sizeof(T), and Information left untouched when a write fails. Tests should pin those down for both read and write, plus a successful round trip that sets Information to exactly sizeof(T).